The hand-computed wind-tunnel values for the shared test radiator are copied into more than one test file. These are the model dynamic pressure, inlet coefficient, model resistance, flat car-matrix coefficient and matrix area. Keep one definition that every test of the ducted exchanger uses, so the copies cannot drift apart.

This test file defines kQModel, kCIn, kRModel, kFlatK and kArea at file scope, with a comment working them out from the RAD model matrix's 490 Pa at 10 m/s at the reference density. The duct-stack test carries the same five constants with a shorter comment. Both describe the same shared test radiator that is configured in the common fixtures header. If a fixture value changes, one copy can easily be left stale.

I plan to move them into a namespace, oxtest::hand, in the fixtures header next to ConfigureRadiator and CrLfLines. They become inline, since the header is included in several translation units. The full derivation comment moves with them. Each test file then pulls them in with a using-directive, so the test bodies keep their short names and need no edits. A separate namespace keeps these short, generic names out of the rest of oxtest. The values must stay exactly as they are, so tests that check against them behave the same. Compiling every test file that includes the header should confirm there are no redefinition clashes.